PusherScript exposes its tuning values and internal state as public, writable fields. Anyone can flip the armed or shoved flags from outside, or change the shove strength and reach per instance. The fixed tuning should be class-level constants. The per-arming state should be private. Outside code that only needs to know whether the player has been shoved should get a read-only query for that.

Today PusherScript::Update reads the public members armed, shoved, reach and shoveForce. A right-button press arms the pusher and posts the push sound. Once armed, if the player is strictly closer than reach and has not yet been shoved, it adds a force along the normalized direction away from the pusher, scaled by shoveForce. The force is skipped when the distance is zero or the engine is paused, but shoved is still set. Once shoved, it queues its own destruction and disarms. Nothing stops outside code from resetting shoved or arming it by hand, which would break the once-per-arming rule. The same cleanup is under way in EnemyScript and BoomScript, where state gets trailing underscores and the tuning becomes constants.

I'm making SwellRate's siblings, ShoveForce (1500) and Reach (8), static constexpr. armed_ and shoved_ move to the private section, and a const Shoved() accessor goes in their place. I'm not leaving setters, because the flags should only change through Update. The strict less-than on Reach and the zero-distance guard stay as they are. Tests or level code that assign reach, shoveForce, armed or shoved probably need updating to drive the script through a right click instead, or to read Shoved(). A test should pin that a player exactly at Reach is not shoved, that one inside it is shoved once, and that Shoved() reports it.